The main configuration window has no way to open the device log. The logic already keeps the device's event history, but a user cannot look at it from the window. There should be a "device log" item in the window's system menu, above "Notify me of problems" and About, and Ctrl+L should also open the log. The log should appear as its own window next to the main one and stay open while the main window is used. Its controls must answer the keyboard normally: Tab, arrow keys and the like.

At present, InstallSystemMenuItems puts a separator below the system menu's own items, then the "Notify me of problems" check item, then About when there is text for it. OnSysCommand masks off the low four bits and handles kIdmNotifyProblems; anything else it handles goes to the About box. The window is a modal dialog, so Windows' own dialog loop pumps its messages. It has no accelerator table and nothing reaches into that loop. The logic holds a device log, but nothing in the window shows it.

I'll add a command ID, kIdmDeviceLog at 0x0030, which keeps the low four bits clear like 0x0020. I'll insert its menu item right after the separator, using the IDS_LOG_MENU_ITEM string. OnSysCommand checks for it before the notify item and calls a new ShowDeviceLog. That function creates the CDeviceLogDlg on first use, giving it the instance, m_logic.DeviceLog() and m_boxes, and then asks it to show beside m_hwnd. The log window is modeless and owned by a unique_ptr declared after m_logic. Members are destroyed in reverse order, so the log window goes before the logic whose log it reads.

The harder part is the keyboard. A modal dialog's loop knows nothing about Ctrl+L. It also never calls IsDialogMessage for another top-level window, so Tab and the arrow keys would do nothing in the modeless log window. I could turn the main dialog into a modeless one with my own loop, but that would touch the whole window lifetime, and the header says it is a modal dialog from template 102. Instead I'll install a WH_MSGFILTER hook for the current thread in OnInitDialog; it sees messages with code MSGF_DIALOGBOX while the dialog loop runs. The hook procedure is static, so it needs a way back to the object. A static s_filtered pointer does that, since the process runs one such loop. The filter first handles Ctrl+L: a WM_KEYDOWN of 'L' aimed at the main window or one of its children while GetKeyState(VK_CONTROL) is negative. Otherwise, if the message is for the log window or one of its children, it passes the message through IsDialogMessageW for that window. Returning TRUE stops the message, so the keystroke is not handled twice.

Edge cases: Ctrl+L typed in the log window is not caught, because the inWindow check is limited to the main window. The hook may be missing if SetWindowsHookExW fails; the unhook code checks for null. In WM_DESTROY I unhook and clear s_filtered before returning, so no stale pointer survives if another loop runs later. The filter also checks s_filtered for null before using it. It passes on codes other than MSGF_DIALOGBOX, so menu loops and other filters are unaffected.

Tests should pin down four things. The system menu has the log item right after the separator. OnSysCommand with kIdmDeviceLog, including values with low bits set, opens the log window and returns true. A second request reuses the existing window rather than making another. OnDialogLoopMessage returns true for Ctrl+L in the main window and false for plain L or for messages to unrelated windows.